The "-autooptimize" switch is checked with the system's case-insensitive comparison, which folds case by the user's locale. Under a Turkish locale "I" is not the capital of "i", so "-AUTOOPTIMIZE" or "-AutoOptimize" is not recognised, and a scheduled or startup launch that passes the switch in capitals does not optimize. The switch is plain ASCII. It should match in any ASCII case whatever the user's language, and it should not match when a letter is replaced by the Turkish dotless i or dotted capital I. A test should hold this behaviour in place.

Today IsAutoOptimizeRequest compares the first argument with lstrcmpiA against "-autooptimize", and its comment says this avoids locale surprises. It does the opposite. lstrcmpiA folds case by the user's locale, and under Turkish rules the capital of "i" is the dotted "\xDD" while "I" lowers to the dotless "\xFD". So "-AUTOOPTIMIZE" does not equal "-autooptimize" on a Turkish Windows. IsOptimizeRequest already avoids this with a local SameAsciiNoCase helper that folds only A–Z. The two switches behave differently for no good reason.

The fix on the command-line side is to compare the autooptimize switch ASCII-only, the same way the optimize switch is compared. I don't want to copy SameAsciiNoCase again. I'll move both checks to an EqualsNoCaseAscii comparison in util/QvBaseUnit.h, and I'll need to check that it has the right shape: it takes a std::string and a C string, and it folds only A–Z. Then the private helper can go. Moving to a CompareString call with an invariant locale is the other option. It is still a locale-aware system call whose folding I would have to trust. An ASCII loop says exactly what is meant, and it also rejects the Turkish letters outright. I'll also replace the misleading comment with one that says why lstrcmpiA is not used.

The hard part is the test. The suite runs under Wine, and Wine folds case as in English whatever the thread locale. So setting a Turkish thread locale alone would not make the old code fail, and the test would pin nothing. To make the test fail against lstrcmpiA, I'll patch this executable's import table for the duration of the test. I'll walk the import descriptors of the main module, find the by-name thunk for lstrcmpiA and for CompareStringA, and point each slot at a replacement that folds case the Turkish way: 'I' lowers to 0xFD, 0xDD lowers to 'i', and other A–Z lower normally. The patch restores the slot in its destructor, and VirtualProtect opens the page for writing around each store. If the program doesn't import the function, the patch does nothing. After the change that is expected for lstrcmpiA, and that's fine. CompareStringA is patched too, in case some path folds through it. Its replacement handles only NORM_IGNORECASE itself and otherwise forwards to the original pointer, which it reaches through a file-level pointer to the patch object. That pointer must be cleared before the patch goes out of scope.

There are some edge cases in the fake comparison. Lengths may be -1, meaning null-terminated, so I take strlen in that case. The result is the difference of the first differing folded bytes, or else the length difference, and CompareStringA maps it to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Descriptors with no OriginalFirstThunk and imports by ordinal are skipped, since they can't be matched by name.

The test should pin three things. "-autooptimize", "-AUTOOPTIMIZE" and "-AutoOptimize" are all accepted under a Turkish thread locale. A dotless i in "-autoopt\xFDmize" is rejected. A dotted capital I in "-AUTOOPT\xDDMIZE" is rejected. The rejections mirror the existing IsOptimizeRequest case. The test records the prior thread locale and sets it back at the end, and it asserts that SetThreadLocale to Turkish succeeds so that a silent failure doesn't hollow it out.

The test needs std::strlen, so I include <cstring>. The Windows types it uses should already come in through the existing includes, but that is worth confirming when it compiles.